When a work folder cannot be used or has been replaced, the reason goes into both the user's row or message and the log. Today that reason is one translated string, so log records end up in the user's language. The log should hold only English, while users still see their own language.

This class keeps `m_folderProblem` as a single translated QString, and `FolderProblem()` returns it. Callers such as `Unchanged(&why)`, `Make(&why)` and `StepOutput::NotMade` move that one string on to both the result row and the log record. The log therefore picks up whatever language the interface uses. The shared header in questions.h now has a pair type, `Reason`, which carries `shown` and `logged` and is built by `Reason::Of`. That function runs the same builder a second time inside `EnglishTexts`. I am storing `m_folderProblem` as a `Reason`. I am keeping `FolderProblem()` returning the translated `shown` text, so its existing callers stay as they are. I am also adding the include.

I chose this over translating the text again at log time, which would need the original source text and its arguments at that later point. Building both texts where the reason arises avoids that. Whatever sets `m_folderProblem` still needs a look: it must now go through `Reason::Of`. The pointer-out APIs (`Unchanged`, `Make`, `NotMade`) and every caller that declares `QString why` or `replaced` have to switch to `Reason`, and a fallback system-error text has to be wrapped the same way. A test should check that, with a non-English catalogue, the log record is English while the row shows the translation, and that an empty reason still reads as "usable".